Sending a hit from the tracker costs the calling thread more than it should. Every send copies the hit's parameters into a fresh map and hands the worker its own queued task. Callers on hot paths want queueing to be cheap, ideally allocation-free once warm. Each hit must still arrive exactly as it does today.

Today qrw_send copies the caller's parameters into an overrides map. It emplaces the usage value under kQRWUsageTracking, so a "&_u" the hit already carries wins, because emplace does not overwrite. It then moves that map into queueModel, which posts one closure per hit to the worker. The copy and the per-hit closure are what the caller pays for. The dispatcher is reworking queueModel so that other threads only pack the hit into a buffer drained in bursts. It can only do that if it receives the hit's own parameters and the usage separately, instead of a map already merged here.

So qrw_send passes parameters and usageValue straight through, and the "hit's own &_u wins" rule moves into the dispatcher. The model keeps its own copy of usage and the shared snapshot logic stays as it is. An empty usage still becomes a valueless QRWValue.

A test should queue several hits while the worker is blocked. It should check that each hit keeps its own parameters: empty, hidden by the model or by the hit, the hit's value winning, long values, and bytes with NUL in them. It should also check that each hit keeps the model as it was when that hit was sent.